Some lines in the repository end-to-end test file run past the project's column limit. Examples are the `for` header in `CountChunks` and the `EXPECT_EQ` that sums reused and new chunks. Other sources have the same problem. A formatter check or a narrow editor window flags them. Rewrap these lines to the limit and leave behaviour and test meaning unchanged.

Two long lines in this test file break the limit. The first is the loop header in `CountChunks`, which builds a `fs::recursive_directory_iterator` over `repo + "/chunks"`, compares it against the end iterator and calls `it.increment(ec)`. The second is the assertion in `FiveBackupsForgetPruneAndEveryKeptBackupRestores` that adds `reusedChunks` to `newChunks` and compares the sum with the per-disk `dataBytes / (1 << 20)` sum. This is purely a width problem. The logic is fine, so the fix is to break these lines the way the formatter would. In the loop, I keep the initialiser on its own line and put the condition and the increment together on the next. In the assertion, I split the addition after `+` and indent the continuation four columns past the first operand. I don't extract helpers or rename anything, because that would go beyond a format pass.

Other sources need the same treatment. Examples are `MakeDisk`, `LoadBackupIndexes`, `Forget`, `Check`, the `RepoBackupSource::Write` signature, and trailing-comment alignment in `StoreDiskResult` and `PruneResult`. No test needs to change. The suite should build and pass as before, and a formatter run should then report nothing.